The Qt form peer and its neighbouring Qt files each keep their own copies of the small conversions between the program's strings and colours and Qt's. Those copies have already started to drift: names differ, and colour packing is written out by hand in several places. Building and updating a control's widget means switching on its kind and casting, and the pixel widget has to know about control kinds just to find its image. The wanted outcome is one shared set of conversions used by every Qt file, and control handling that names each control type directly. Behaviour must stay the same.

Today this peer defines its own helpers in an anonymous namespace. `toQString` reads the program's single-byte texts as Latin-1. `fromBoxText` and `toBoxText` carry text box contents in the local 8-bit encoding. `toQColor` unpacks a `Color` with red in the low byte, then green, then blue. The choosers file has the same Latin-1 and local-encoding readers under other names, and it packs and unpacks colours inline. The pixel widget builds `qRgb` values by hand too. `make` and `mirror` both switch on `control.kind()` and `static_cast` to the concrete type. `make` also checks the kind a second time after the switch to make labels and frames transparent to the mouse.

I want these conversions in one shared Qt header so that every file reads strings and colours the same way. I have to keep the two encodings apart. Captions, tooltips and titles stay Latin-1, while what the user types into a text box, file names above all, stays in the system's local encoding. Mixing them up would corrupt any byte above 0x7F without anyone noticing. Colour byte order matters just as much. The shared `toQColor` must keep red in the low byte, and its inverse for the colour chooser must pack the same way. Otherwise a colour would not come back from the dialog as the colour that went in.

For dispatch I could keep the switch and just swap in the shared helpers. But the casts are the part that can go wrong silently. I'd rather use the control's `visit` with an `Overloaded` set of lambdas, each taking its concrete type. A visitor like that probably fails to compile when a kind has no handler, whereas a switch only warns. The label and frame lambdas set `WA_TransparentForMouseEvents` themselves, so the separate kind check goes away, and the comment about the router moves up to `make`. In `mirror` the text box still sets the text only when it really differs, because setting the same text again moves the cursor to the end. Read-only, frame and background colour are applied as before.

The pixel widget no longer needs the control at all. It can take the `PixelImage` to draw and a flag for opaque painting. That flag is true for a Picture, which fills its place, and false for an Image, which may leave the form's colour around its picture. The widget then holds a reference to that image. I still need to check that `Picture::image()` and `Image::picture()` return references to storage that lives as long as the widget and is not replaced when the picture changes.

Other changes go with this. The focus calls now go through `form_.keyboard()`: `userFocused`, `arrowKey` and `activeControl`. The choosers file drops its private `latin1` and `local` and uses the shared readers and the colour pair. Its `messageBox` changes shape alongside, which I'll need to follow to its callers. The command button's click lambda captures the concrete `CommandButton` rather than the generic control, and I need to make sure `click()` is reachable on it.

Tests should pin the conversions first. A `Color` must become a `QColor` with the right channel order and come back unchanged. Latin-1 bytes above 0x7F must survive into a `QString` intact. A text box value must round-trip through the local encoding. For the peer, I want checks that mirroring a text box with unchanged text leaves the cursor alone, and that labels and frames are mouse-transparent while other controls are not. The pixel widget for a Picture should be opaque and the one for an Image not. An edit through the widget should still reach `userEdited`.